The command-line tool can only write a model's default configuration, and only as a .hex image. Users also need two more things. They need to write settings files (.dat) and report text (.txt). They need to convert an existing settings or image file into another of those formats, the way the program opens it. They also need to print a file's report text.

Today the verb table lists only "new", with usage "-o OUT.hex", and "info". RunNew rejects any output path that is not ".hex". It resets the configuration, prepares the image and writes it atomically, all inline. To support .dat and .txt, and to add "convert" and "report" verbs, I want the open and write logic in the shared session code. That way every verb opens and writes files the same way. The rule is ".dat" as File > Open and ".hex" as a hex open on top of a reset for input. For output it is ".dat" settings, ".hex" image and ".txt" report. RunNew then shrinks to a RequireExtension check plus ResetForCli and WriteOutput.

Each verb's usage string also has to mention --atis/--no-atis, because the settings text includes ATIS entries only where ATIS is available. So OpenSession must honour that option. RunConvert and RunReport need declarations next to RunNew and RunInfo. One edge case is a --destination that names a destination the loaded file never took. That should fail with a message, not pass silently. Tests should fix the settings writer's exact sections, keys and CR LF line endings per model. They should also check that second channels appear only for the TQ-500.